Several screen headers expose accessors that nothing calls any more: the deletion, viewer, panel, settings, result and keypad screens each return their control tables as public spans. ResultScreen::set_sheet and Calculator::display_text are also unused. These should go, so the public surface of each screen shows only what is really used.

Each screen builds its controls from constexpr tables in an anonymous namespace. It also publishes a free function that returns the table as a std::span of ui::ControlSpec: deletion_back_layout, deletion_label_layout, deletion_button_layout, viewer_layout, viewer_panel_layout, result_panel_layout, settings_screen_layout, result_screen_layout and keypad_layout. These were probably added so tests or other code could inspect the geometry. I believe nothing uses them now. The screens keep their tables internal and build from them directly. I remove each declaration, its comment and its one-line definition. Where a header then has no other use of <span>, I drop that include as well. The keypad header keeps its span, since keypad_keys still returns one.

The same goes for ResultScreen::set_sheet and Calculator::display_text. The constructor still calls show_sheet itself, and sheet() and controls() stay as they are. Before I finish, I still need to grep the tests and other callers for every removed name, because a stale caller would only show up as a link or compile error. There is no behaviour to test beyond a clean build.